Two startup failures in the NUMA backend leave things in a bad state. When more processes are requested than there are physical cores, init builds a pool with zero workers, prints "init suscess … max_threads: 0", and keeps it, so no job can ever run. When a worker thread cannot be started, a failure on the first one is rethrown, but a failure on any later one terminates the whole process. In both cases init should fail with a clear error, leave no pool and no stray threads behind, and let a later init build a working pool.

Today `read_environment` computes `share = num_cores_ / num_processes_`. With four processes on two cores this is zero, so `max_threads_` ends up 0. The constructor then finishes, prints the success line and sets `instance_`. The existing test `MoreProcessesThanCoresStartsNoWorker` pins exactly that: "0 threads, 0 started", an auto-calculated line for 0 threads, and the success banner. A pool with no workers can probably never finish a job, and since `init` returns early once `instance_` is set, there is no way to recover with a better argument.

I want to refuse this case before the pool exists. In `read_environment`, right after the share is computed, I throw a `runtime_error` when `share < 1`: "Backend_NUMA: num_processes N exceeds the physical cores: M; each process needs at least one core for its workers". Because the constructor throws, `instance_` stays null and a later `init(1, 0, 0)` starts fresh. I could instead clamp the share to one thread, but that would quietly oversubscribe cores that other processes were told are theirs. The caller asked for something the machine cannot provide, and saying so is more honest.

The second problem is in `start_workers`. If the first `emplace_back` throws, it deletes `thread_states_` and rethrows. For any later index it calls `std::terminate`, because the running workers poll the object, which therefore must never go away. The cure is to stop and join the workers that have already started, then throw. I will start threads through the platform's `start_thread`, so a fake platform can refuse a chosen start. On failure I call `stop_workers()` and throw "Backend_NUMA: cannot start worker thread i of N: <reason>". `stop_workers` has to handle a partly filled `threads_`: it must join only what started and free the states those workers polled. I still need to check that the destructor path and this path do not both free the same states.

For the tests, the refusal test should catch the exception and check its exact text. It should check that the instance is null, and then run a job after a good `init(1, 0, 0)`: two threads, ten indices run. For output, the refused attempt should print its topology line and nothing after it. So the text between "Read online CPUs" and "Auto-calculated" is just two "Read online CPUs: 2" lines, one per attempt, with no auto-calculated line or banner from the first.

For thread failure I add a `failing_thread_start` knob to `FakeTopology`, and the fake platform has to honour it. Its refusal text, "thread start refused: Resource temporarily unavailable", ends up inside the message. The test loops over failing indices 0, 1 and 3 on a four-core node: none started, some started, and the last one. For each it checks the message, a null instance, and that the process has as many threads as before. I count entries in `/proc/self/task` for that, which needs `<filesystem>`, `<iterator>` and probably an `fs` alias from the test utilities. A follow-up init must start four workers that run 40 indices. The test also asserts exit code 0, which catches any lingering terminate.

The edge cases are: a failure at index 0 must not touch an empty thread list wrongly; a failure at the last index must still join all the earlier workers; and the error thrown from `stop_workers` should not mask the original reason. Both new tests run in a child process, so a crash or hang shows up as a failed result rather than taking down the test runner.